The file receiver's site linking uses its own local copy of the "output" recordset type code (7) and does not share the recordset module's definition. Other places hard-code the same 7, along with other raw numbers. If the shared definition ever changes, these copies drift apart silently, and the SQL then updates the wrong recordsets. The receiver should follow the one authoritative definition.

Today TZQS_FileReceiver::LinkSite formats an SQL statement. It sets SiteID on Recordsets of the first data set where RecordsetType equals a value and MotionMode is 0, then updates the matching ObjInfo rows using the same value as ObjType. That value comes from a file-local constant, OutputRecordsetType = 7, with a comment calling these the output pieces. The recordset module already has RecordsetOutput, the type that TZQS_Recordset_bs::ApplyOccupation assigns to occupations with their own site. So there are two sources for one meaning.

I'll drop the local constant and reference zqt_recordset_bs::RecordsetOutput directly. That means including zqt_recordset_bs.h here. I won't keep a local alias pointing at it, because that only adds a name to go stale. The query keeps using the same value for both RecordsetType and ObjType, so it should behave the same provided RecordsetOutput really equals 7. That needs checking before I rely on it. The same 7 appears in FindOutputRecordsets elsewhere and should change alongside. A test should confirm that LinkSite still assigns the site only to output-type, MotionMode 0 recordsets of that data set.